The main window offers only two symbology pages, EAN/UPC and ITF-14, so there is no way to build a GS1 symbol from the form. A third page for GS1 data is wanted. It should have a check-digit helper, an empty-field prompt in the chosen language, and a notice beside the page explaining, in the current language, why the entered data draws no symbol. Without that notice, users get a blank preview and no reason.

Today setUpWindow configures the EAN/UPC and ITF-14 size controls and then selects the first tab. wireEvents connects both pages' controls and then the repaint hooks. SetLang refreshes the screen notice and the output info. applyLanguage walks the translation table and handles label texts, tooltips and group titles, but has no case for a QLineEdit's grey prompt. To keep this file coordinating rather than growing, I give the GS1 page its own setUpGs1Page and wireGs1Page. I call setUpGs1Page before the first tab is selected, and wireGs1Page before the paint handler and tab-change repaint are hooked up. Then the page's edits feed repaintPreview like the others.

The page's prompt text goes through the same table via a new Placeholder target, not set ad hoc, so a language switch updates it. The test helper that collects visible texts needs the matching case, otherwise the switch would match no case and skip the placeholder. The refusal notice depends on both the current language and the latest symbol. So updateGs1Notice runs after SetLang and after repaintPreview. It should stay hidden when a symbol draws or another tab is shown. Tests should check that the placeholder changes with the language and that the notice hides on other pages.